The protocol header dialog only needs a main window to fall back to when no explorer window is passed in. Today it reaches into the concrete main-window class for that. It should depend only on a neutral, shared notion of "the main window" so that the protocols code no longer pulls in mainwindow code.

Right now `frmProtokollKopf::zeig` falls back to `frmMain::instance()` when `frmCurr` is null. That means including "mainwindow/frmMain.h", which ties the protocol dialog to the whole main-window module. The same coupling appears in the bulk dialog, in statistics and in exchange. A small core interface now exists that `frmMain` implements, so I can ask `hauptfenster::fenster()` for the main window as a plain `QWidget*`. It only gives back a widget, so I cast it to `ExplorerWindow*` with `dynamic_cast`. That keeps the result null when there is no main window or when it isn't an explorer, which is the same case the old `instance()` null covered. The rest of the function doesn't look at `frmCurr` before the recordset check. It still needs a look whether later uses tolerate null.

The include moves from "mainwindow/frmMain.h" to "core/hauptfenster.h". If anything else in this file still names `frmMain`, it has to be found. A test should pin down three things: with no main window registered, `zeig` with a null window still runs. With one registered, the dialog gets it as its owner. An explicitly passed window still takes precedence.